When a write to the capture file fails, capture silently stays on. Later writes may succeed and get glued onto the half-written line, while the button keeps claiming the file is being saved. Capture should stop at the first failed write, the captions should show it is off, and the user should be told that capture was switched off.

Today, when CaptureFile::number1().write throws in MSComm1_OnComm, I log the error and leave capture running. takeWriteFailure latches a flag per run, so only the first failure of a run queues reportCaptureWriteFailure. Later events keep trying to write. If one succeeds, its text is joined to the cut line, and the Save/Close captions still say a capture is active. Retrying is the wrong choice: the file holds a truncated line and the user thinks their data is being saved.

So on a failed write I want the toggle to stop itself: clear blnSaving, close the file, and reset blnFileOpen. Then I refresh both captions through a shared helper that btnSave_Click also uses, and call SetInputStatus(1) as the non-saving branch does. I always queue the report, because each failure now ends the run, so the per-run latch goes away. The message should say that capture has been switched off.

There is one edge case. Reopening the same file would append right after the cut line, so switchOn should write a line break when the file ends mid-line. If that write throws, it should close the file and rethrow, so the existing error box in btnSave_Click shows.

Tests should pin down three things:
- After a failed write, capture is off and both captions read "Save To File".
- Exactly one report is queued per failure.
- Reopening a cut file starts new text on a fresh line.